The test helpers that tick a fetch or controller until its answer is in are all called "settle". The name does not say what they wait for, so a failing assertion reads poorly. The page-fetch test also hard-codes a ten-second deadline that cannot be stretched on a slow or heavily loaded machine. The helpers should be named for what they wait on, and that deadline should be adjustable.

In the page-fetch shape test, `settle(Fetch&)` loops on `f.tick()` and yields while `f.slot().loading()` is true, giving up at a fixed `steady_clock::now() + 10s`. The controller tests for places, calendar and understory each have their own `settle()` wrapping `test::run_until`. Their comments describe ticking until the answer in flight is applied and rendered, or applied and drawn. "Settle" hides that meaning. I am renaming every one of them to `wait_applied`, and understory's `refresh_and_settle` to `refresh_and_wait`, so the call sites read as what they assert. Each rename has to reach every caller in its fixture, or the build breaks.

The fetch helper is the only one with its own wall-clock deadline rather than `run_until`, so I am passing the 10s through `test::patience(...)`. That lets slower environments stretch the wait from one place without changing each test. I need to check that `test::patience` exists in the test support code, or add it there. The `run_until(..., 10000)` calls in the controller fixtures keep their literal for now. The behaviour under test does not change. `RefreshWaitsForASignInAndForTheFetchInFlight` should still show that a refresh is refused while a load is in flight, that `load_if_empty` is refused once data is shown, and that a later refresh is applied.